When translating to PostgreSQL, a comparison like city == PADR(m.x, 20) never holds. RPAD and LPAD there return text, and a fixed-width field compared with text drops its trailing blanks. FoxPro ignores trailing blanks on both sides, so PADR, PADL and PADC compared with a CHAR field should match FoxPro's results.

Today the opened() check in the pass treats an open parenthesis as one to track in a few cases: WITH (...), a parenthesized logical condition, FROM/JOIN with a file sum, and a call with a blank before its "(" where the dialect rewrites those. A PADR, PADL or PADC call is not one of them, so its opening is not handed to the rewriting path. The padding stays plain text in the output, and the comparison with a CHAR column fails in PostgreSQL.

I want a new construct row, op.pad_compared. Only the last dialect slot has a target, CAST({1} AS CHAR({2})). I gate on that row's target for the current column, as clause_call_blank is gated, instead of checking for PostgreSQL by name. Other dialects then stay untouched, and the decision lives in the table. In opened(), a four-letter word that is a pad name in such a dialect counts like WITH. The rewrite itself belongs in pad_compared and compared_alone. compared_alone decides whether the call stands alone on one side of a comparison and whether its width is a literal number. Inside a + b the padding has to stay text. Tests should cover == and =, <> and #, >=, a pad on either side of the comparison, a fill character, and PADC with width 1.